Without a window manager, the help window has no title bar, so a user has no way to close it once it is open. It should close from the keyboard on the keys a help viewer usually closes on, Esc and Ctrl+W, wherever its keyboard focus lies, including inside the document view. Once closed, the same window should still come back at the right topic for the next help request.

HelpWindow today is a top-level QWidget holding a QTextBrowser. Nothing in it reacts to a close key. When no window manager draws decorations, as in an offscreen or bare X session, the window can only go away with its owner. Handling the keys in a keyPressEvent on the window itself would miss most presses, because focus usually sits in the browser's viewport, and the browser takes those keys first. So I'll create two QShortcuts parented to the window, one for Qt::Key_Escape and one for Ctrl+W, and connect both to QWidget::close. A shortcut's default window context fires whichever child holds focus. close() only hides the window, since nothing in the class suggests delete-on-close, so the single help window stays around to serve the next ShowHelp call. I'll also note the keys in the header's comment.

The test has to pin that down. For each key, it calls ShowHelp, waits with qWaitForWindowActive until the window is active, and sends the key to Help()->Browser()->viewport(), not to the window, because that is where focus really lives. After each key the window must be invisible. Then a later ShowHelp at topic 2 must make the same window visible again, scrolled to "Topic two". The wait matters: shortcuts only fire in the active window, so a key sent before activation would prove nothing.